The export command opens its image and palette inputs without checking what they are. A directory, device or other non-regular path gets passed straight to the decoder. Export should refuse such an input with a clear message naming the expected kind (a TMF or TLF file) and exit with status 1.

Right now RunExport stages the image and palette and plans the output. It checks that the output name ends in png and that overwriting it is allowed. Then it hands both inputs to EncodePicturePng. Nothing confirms that the inputs are ordinary files. A directory or a special file reaches the TMF and TLF readers, and they fail in unclear ways or read something unbounded. Elsewhere the whole-image cap is being cut to 16 MiB so that a header cannot ask for far more than its body supports. Checking that the inputs are regular files goes along with that.

I'm putting the check after the output checks and before encoding. The cheaper name and overwrite failures still report first, and no PNG work starts on a bad input. A shared helper in regular_file.h keeps the wording the same across commands. It takes a description ("a TMF file", "a TLF file") rather than baking in one message. I still need to look at how it treats symlinks. Tests should cover a directory passed as the image, a directory passed as the palette, and a valid pair that still exports. Both rejections should return 1.